The import accepts pick and salary lines that the pick editor would refuse, and also amounts no money box can hold. An imported file can therefore store team picks or prices the windows would never allow. Such lines should be refused with the editor's reason, and the header comment should say so.

Today the import judges each line after the lines above it, the way the editors would. It refuses cars/drivers through carStoreRefusal, races through raceRefusal and raceDateRefusal, and results through resultRefusal. Picks are not judged the same way. The lookup cache, teamRaceTypes, only holds a team's race type. That is not enough to ask the pick rules whether an entry fits a team, which needs the entry's kind and group as well as the team's Score By. So I am widening the cache into a Party that carries race type, car type and group. I am also moving the pick checks into rules/PickRules.h, so that the editor and the import share one judgement and do not drift apart.

Money fields need their own check. A price or locked salary that parses as a number can still fall outside what a money box holds. The new money() reader should report it as not an amount from -most to most, taking the bound from mostMoney(). The file comment must list both new refusals. Tests should pin down three things. The first is pickEntryFit's four outcomes. The second is that a bonus entry is judged BonusEntry whatever the team scores by. The third is the order in openPickRefusal: league by league the cap, then the group, so the group limit is reported before a later league's cap. An amount exactly at the cap should pass.